When a --tdb or --w range is given, the comfort-zone shares should still be a share of every state read, the whole year. Today states outside the range appear to fall out of the count. Separately, a tall legend should never squeeze the plot away.

In run_chart, read_all_zones and count_in_zones run only after choose_region and the colour shading set-up. Choosing the region with a narrow range probably drops the scatter states that lie outside it, so the zone counts would see fewer states. The percentages would then describe only the visible part rather than the year. I move the zone reading and counting up, right after join_chains and before choose_region, so they run on the full set. I add a comment saying the share is of the whole year. This seems better than adjusting the counts afterwards, because nothing needs to be kept aside. The zone read can still fail, and it returns exit_failed as before, only earlier.

The plot's bottom edge is page.height minus the larger of margin_bottom and the legend's height, which depends on legend_rows. With many rows this could push the bottom above the top. I clamp it with std::max so the bottom is never above page.height / 2. A test should pin down that a narrow --tdb drops one of eight states from the scatter and warns about it, and I should check that the zone totals are unchanged by the range.